Hosts may send any float as a parameter value, including NaN or infinity. A non-finite parameter value must not get into the processing state and must not latch the output into a broken state. A NaN value should snap to 0.0, shown as "0.00". This matters because one bad automation value from a host should not leave the plugin silent or corrupt until reload.

The block-driver test already feeds NaN and infinity audio samples and then checks that a later clean block recovers. It says nothing about parameter values, though. The parameter snapping and clamping cases cover below-range, above-range and rounding inputs, but no NaN. A plain clamp built on comparisons probably lets NaN through, because every comparison with NaN is false. That NaN would then reach the smoothed gains and could poison the smoother state for good. So I want the parameter conversion to map NaN to the range start, 0.0, and to clamp infinity. I would rather fix it at that one conversion point than guard every read in the DSP path.

For tests, I'm widening the existing block-driver test and renaming it to cover parameters. After the poisoned block it sets trimParam to NaN and amountParam to infinity through setValueNotifyingHost, then checks that the next block's output is still finite. That needs the limits header. In the parameters test, a new case pins that NaN snaps to 0.0 and reads as "0.00".